The view-command code spells out long switch statements and chained equality tests just to ask "is this command one of these few?". This is noisy and easy to get out of step. I want those checks short and readable, with each command set still giving exactly the same true or false as now.

Right now isSwitch compares the command against MeasureAlongLine and Measure with two equality tests joined by "or". movesForeground is a switch that returns true for TurnLeft, TurnRight, TurnLeftDegree, TurnRightDegree and Centre, and false in the default case. The command router's run does the same kind of thing. It pairs cases such as Fainter with Stronger and TurnLeft with TurnRight, and then tests the command again inside the case to pick a direction. All of this is the same question asked over and over: is this command in this small set? I want one membership test that every caller can use.

The simplest form is a free function declared in the header. It takes the command and an initializer list of commands and uses std::find. That needs the algorithm include here and the initializer_list include in the header. Because the header declares it, it does not matter that its definition comes after isSwitch. With "using enum ViewCommand" the member names stay short, but that needs C++20. The sets must stay exactly as they are. A test should check that isSwitch is true only for the two measure commands, and that movesForeground is true for those five commands and false for everything else.